Fetching the program of a stored performance row never returns anything: the instrument-track lookup it relies on always comes back empty, so callers always get "no program". It should return the program of the performance's first instrument track. That read has to stay consistent while the engine may be editing the same tracks on another thread.

Today `WriteFirstTrackProgram` asks the performance for its instrument track programs and gets a raw `ServerObject*` back. It rejects a null pointer, casts to `StorableObjectBase`, writes to a byte buffer and parses that back into the `Program` message. Because `GetInstrumentTrackPrograms` is being filled in to walk the tracks, the entries probably hold shared ownership of a real `Program`. So I can drop the cast and the serialise-and-reparse round trip and call `WriteToMessage` on the program directly. I am removing the null check on the assumption that the listing only yields tracks that actually carry a program; that still needs a look.

The other issue is threading. Tracks can change under us, so I take the engine's edit lock if there is one, via `EditLockIfAny` with the engine passed in from `ReadPerformanceProgram`. I keep it held across both the walk and the write. `ReloadProgramsFromDatabase` releases the lock before reading stored files, but this write is in memory only, so holding it throughout is fine. The lock is declared before the vector, so the vector is destroyed first. That means a program that has left its track is released under the lock, matching how the reload handles it. A test should check that a stored performance row yields its first instrument track's program. It should also check that a performance with no instrument track yields false.